In the multitrack view's track header, double-clicking a track's name should let the user rename the track, and the split and mix buttons should actually split or mix. A rename has to be one undoable "Properties" step that marks the document modified. Confirming the same text should add no step, and a name longer than the label record must be cut short without losing its terminator. Split should turn a stereo track with sound into one mono track per channel, and mix should fold them back as one undo step. A track with no sound should offer neither action. All of this needs tests that drive the header with real mouse messages.

The header tests in this file already send raw mouse messages to the header child, found with `kChildTrackHeader`, and check the result against the document, its labels and its undo history. That fits what I need to pin down: a double click on the name area and single clicks on the split and mix cells, each ending in a specific document change. The trouble is the rename, which opens the program's Set Track Label dialog. A modal dialog would block a test. So the view has to get that dialog through a replaceable hook, and the test installs an answer in place of the real prompt.

For that I'd route the dialog through a `ViewDialogs` table with a `trackLabel` callable that takes the view and a `std::string*`. It gets the current name and returns true with the new one. Tests change the table through `GetViewDialogs`/`SetViewDialogs`. A small RAII helper, `LabelAnswer`, installs a fixed answer, records every name the dialog was shown, and restores the default table with `SetViewDialogs({})` on destruction, so one test's answer can't leak into the next. I prefer this to subclassing the view or faking window messages because the header code keeps calling one dialog entry point, and only the answer changes.

The rename test reads the name through `GetTrackLabel` and uses `strnlen` bounded by `sizeof label.name`, so an unterminated record can't run past the field. The double-click sequence is down, up, dblclk, up at a point inside the name. The checks are these. The dialog is shown exactly once and is seeded with the current name. Afterwards the name is "Lead vocal", there is exactly one more undo step, and the document is modified. Answering "Lead vocal" again must leave the step count alone. A 300-character answer must store 255 'x' characters, which means the copy leaves room for the terminator. Two undos, one for the long rename and one for the first rename, must bring back the original name. That also shows each rename is a single step.

Split and mix are the other half. The test inserts a stereo track through `InsertTrack(0, 2, ...)` and calls `RecalcLayout`. I can't be sure which index the stereo track lands on, so the test picks whichever of 0 and 1 has two channels and asserts that. A click on the split cell of a silent track must leave the track count the same. That is the "no sound, no offer" edge. After `FillTrack` puts 4410 stereo 16-bit samples in it, the same click must add exactly one track, and both that track and the next must be mono.

Mix is then clicked on the second of the split pair, at the cell left of split. It has to add exactly one undo step. I'm deliberately not asserting the resulting channel layout there, because which tracks mixdown consumes depends on the document's mixdown rules. The step count alone shows the button reached the document's mixdown and didn't silently do nothing. Layout is recalculated before each click so the hit rectangles match the current tracks.

Beyond the tests, the header needs a double-click handler on the name region that calls the hook and applies a changed label as one history step. It also needs split and mix hit cells that ask whether the track has sound before calling the document's split and mixdown. The clicks use the existing release-where-pressed rule. The fixture's `UndoSteps` and `FillTrack` helpers are used as they are, and the `NewDocument(16)` overload should be checked to confirm it gives a 16-bit document.